The library tests all share one process-wide ContainerManager singleton. Containers, signal connections and load results left by one test function can carry into the next, so a test's outcome can depend on what ran before it. The fixture's load helper also reaches for the singleton on its own, so a test cannot point it at a manager it controls. Each test class should own its own manager, and every load, observer and export sheet it drives should act on that manager. Then tests stay isolated from one another and can be trusted in any order.

Today every test class that touches the library except the library identity test holds a member `ContainerManager &m_manager = ContainerManager::shared();`. The library save, library load, legacy import, container importer, window observers and export tests all do this. LibraryFixture::load() also takes no argument. It fetches ContainerManager::shared() itself, spies on containersChanged, calls loadLibrary and hands back what was published. So the manager a test sets up with setContainers and the manager the fixture loads through happen to be the same object only because both are the global one. Whatever a previous test left in it is still there.

That shared state is the problem. Some load tests assert on what the manager holds after a failed load. One seeds setContainers with a container titled "Kept", expects load to return nothing, and then checks titles(m_manager.containers()). That only means something if nothing else has touched the same manager. Signals connected in one test, or queued work from an earlier load, can also leak into the next. I want each test object to own a plain `ContainerManager m_manager;` member, constructed and destroyed with the test. That assumes ContainerManager can be built directly and that its constructor does not register itself as the shared instance. That still needs a check in the class.

The simplest way to keep the fixture in step is to give LibraryFixture::load a `ContainerManager &` parameter and drop its own call to shared(). I could keep a no-argument overload that defaults to the singleton, but that would quietly bring back the coupling I am removing. So every caller passes m_manager explicitly. In this test file that means every `LibraryFixture::load()` becomes `LibraryFixture::load(m_manager)`. That includes the one wrapped in QVERIFY in the leftover-temporary-folder test and the ones in the crash and kill-the-worker save-generation tests. The library identity test has no manager member today, so it needs one declared next to m_fixture, along with an include of library/containermanager.h.

The same idea reaches production types that currently find the manager on their own. SelectionObserver and ExportOptionsSheet::openForSelection probably consult the shared manager inside. They should take it as a leading argument so the window observer and export tests can hand in their own. Their headers and implementations, and the application code that builds them, need to pass the manager too. The app can probably keep passing the shared one. In the load test, a `runs()` helper and its QTextDocument/QTextBlock includes look unused now, so I will drop them while I am there.

One edge case is the save tests that spawn a worker process and kill it mid-save. The worker is a separate process with its own manager. Only the in-process reload afterwards matters, and that now goes through the test's manager. The QSignalSpy in load is attached to whichever manager is passed, so it only sees that manager's publications. Another test's manager cannot satisfy it by accident. I also need to confirm that loadLibrary on a non-shared manager still resolves libraryFolderURL from the fixture's home folder, since that is static and the load test asserts on it.

The existing assertions should keep passing unchanged, because they describe loads of a fresh library. What I want to confirm is order independence. The "Kept" test should pass whether or not other tests ran first. A failed load must leave that test's own manager unchanged, and loads through one manager must not emit containersChanged on another.